The closed-room radiosity test and the deep photon-tree test are heavier than they need to be, and they slow the test suite down. Both should run noticeably faster while still checking the same behaviour. The emitting-walls convergence check must stay meaningful.

The closed-room test runs `solveRadiosity` with `settings(400, 3)` for both cases. It then compares vertex means, away from a margin, against the direct light over one minus reflectivity. I want it cheaper, so I'm dropping to `settings(100, 2)`. I'm assuming the two arguments are an iteration or shot budget and a subdivision level, but I still need to look at `settings` to confirm that. With less shooting the solution lands a bit further from the limit. The point-light case already allows 0.2, so I leave it alone. The emitting-walls case allows only 0.1, and I loosen it to 0.12. That is small enough that the test still catches a solver that fails to converge, or one that lets `Ed` grow. The margin of 0.3 stays the same.

The deep photon-tree test is scaled down in step. It goes to 6000 photons on a 128 KiB stack, queried at 5999, which is the last photon. It keeps the same ratio, so it still exercises freeing without deep recursion.